Today a UTM zone is passed around as a loose pair: an int zone plus a hemisphere string such as "Norte". Functions that turn table rows into UTM and build features from coordinates take these two separately, and in different orders. That invites mismatches and repeated checks. The zone should travel as one value that carries both parts, used the same way everywhere.

Right now table_rows_to_utm takes (zone, hemisphere), while build_table_features takes (hemisphere, zone). Swapping the order does not compile, since an int and a QString do not convert into each other. Each of them also ends up asking get_utm_epsg(zone, hemisphere) for the target code. There is already a core::UtmZone type, which utm_zone_of_epsg returns elsewhere. Passing a const UtmZone& keeps the zone and its hemisphere together and lets the EPSG code come from the zone itself. That is better than adding yet another int/string overload. The header comment has to stop naming get_utm_epsg and say "the zone's UTM code" instead.

Other code moves to the same type. table_epsg, layout_kml_features, shapefile_needs_conversion and the CLI's FileFeatures all take or hold a UtmZone. Every caller of these two functions needs a look so it builds a UtmZone, probably from its current int and QString. The defaults the CLI struct used (zone 14, "Norte") now depend on UtmZone's own default, so that default needs checking. A test should show that rows converted for a southern zone land in the 327xx code and northern ones in 326xx. It should also show that build_table_features keeps first_id numbering unchanged.